The SEH-disable cache polls its registry watch with a registry-private wait helper. That helper is another hand-written poll loop, and it reports a failed poll the same as "nothing pending", so a broken wait leaves a stale cached value trusted. The cache should use the project's single I/O discipline and the moved registry headers.

Today `DisableSehCache` decides whether its cached value still holds by calling `registry::waitReadable(watch_.fd(), 0ms)`. If that is false, the value counts as unchanged. Otherwise `watch_.consume()` decides. That helper is being removed from the registry watch code, along with its own `poll`/EINTR loop, in favour of the shared I/O layer. That layer takes a monotonic deadline and returns a result instead of a bare bool. The registry headers also move from `platform/` to `registry/`, so the includes here change too.

For a non-blocking check I pass `steady_clock::now()` as the deadline. That matches the old zero timeout. The real choice is what an error means. The old helper returned false on any non-EINTR poll failure, which this code read as "unchanged". I want `valueOr(true)`, so a failed wait counts as possibly pending and falls through to `consume()`, which drains non-blocking. The watch tool and tests choose `valueOr(false)`, but the tool and `fires` only loop and retry. A test should pin that an idle watch still reads as unchanged and that a real change still forces a reread.